The private data members of the 3D chart widget, TGrafik3D, are named in PascalCase: Podaci, OsaX and OsaY. That is the same style as its public methods and its DubinaProcenat constant, so inside paintEvent it is hard to tell at a glance whether a name is widget state or part of the public surface. Other classes in the project are moving their private members to lowerCamelCase. TGrafik3D should follow that convention for its private fields. What it draws, and its public interface (PostaviPodatke, Serije, DubinaProcenat), must stay exactly as they are.

Today TGrafik3D keeps three private members: a QList<TSerija3D> called Podaci and two TOsa3D values called OsaX and OsaY. PostaviPodatke moves the series into Podaci, copies the two axes and calls update(). The inline Serije() accessor in the header returns Podaci. Almost all of the remaining use is inside paintEvent.

In paintEvent the code reads OsaX and OsaY constantly. They feed the tick steps korakX and korakY and the width of the Y labels. They also feed the spans rasponX and rasponY and the clamp inside the tacka lambda. They fix the corners of the back wall, the side wall and the floor. They bound the dotted grid loops and the front axes with their tick labels. Podaci sets the legend width, the ribbon count broj, each ribbon's data and the legend entries.

Nothing here is broken. The problem is only that Podaci and OsaX look like public API, sitting next to the member functions and the DubinaProcenat constant. The same switch to lowerCamelCase private fields is happening in TModelTabele, TZnakovi, TSkrolStavka and TPrikazRezultata. I want this widget to match them.

I'll rename the members to podaci, osaX and osaY in the header declarations and in Serije(). Then I'll update every use in PostaviPodatke and paintEvent. One alternative the code suggests is the m_ prefix, but the code is dropping it elsewhere: TSkrolStavka's m_skroler becomes skroler. Plain lowerCamelCase is therefore the convention to follow.

I also need to check for name clashes. TPrikazRezultata has its own private members now called osaX and osaY, both QCategoryAxis pointers. They belong to a different class, so they don't collide. Inside paintEvent, locals such as korakX, rasponX and prednja don't clash with the new names. Neither do the x and y parameters of PostaviPodatke or the lambda's x, y and z. Serije() stays public with the same name and return type, and PostaviPodatke keeps its signature, so callers shouldn't notice anything. Tests that reach into the private fields would break, though. I still need to search the project for any friend access or test code that names Podaci, OsaX or OsaY directly.

This is behaviour-preserving, so the real risk is a missed reference. A missed one would fail to compile rather than misbehave, because the old names will no longer exist. Care is still needed with the long repeated expressions such as tacka(osaX.Min, osaY.Max, 1). Swapping Min and Max or X and Y by accident would still compile but draw the wrong wall. Each call should keep the same arguments in the same order with only the casing changed.

For tests, the existing checks around PostaviPodatke and Serije() should still pass. A good pin is to set some series and axes, then confirm Serije() returns the same titles, colours and points in front-to-back order. A render check belongs alongside it. Painting the widget into an image with fixed data and comparing against the image from before the rename would catch any argument mix-up in the walls, grid or axes.